The test that checks the order and entry columns in an Arabic window only runs at the default font size. Users can enlarge the grid font with Ctrl and the mouse wheel. At that size the column titles ("Header" in Arabic) and six-digit entry numbers might be cut off, and nothing would notice. The test should also cover a zoomed font, so that these columns are known to show their titles and texts whole when the font is larger.

Today the test loads a large catalog under the Arabic locale, shows the window and calls Show_Results(false, 0). Only then does it take gErrors. It checks that cell (2, 1) reads the localized "Header", then moves the top row to 1 and 100 and checks the column texts. All of this happens at the default font, so it never touches the path where the grid's font grows and the column widths have to follow. I want the test to zoom the way a user does. That means three Ctrl-modified wheel events with an upward angle delta of 120, sent to G's viewport through QApplication::sendEvent. Calling some internal font setter would skip the real input path. To do this I need to include QApplication and QWheelEvent.

The order of steps matters. If I zoom after Show_Results, the widths from the first layout might still be in place when I check. So I take the grid first, zoom it, and only then call Show_Results. That way the results are laid out in the larger font. The existing checks on the header row and on top rows 1 and 100 stay unchanged, and now they apply to the zoomed font. I'll also update the comment above the test to say it runs in a zoomed font. Whether the column sizing really follows the zoom still needs a look in the grid code. If the columns don't widen, this test should fail on the six-digit entries.